The facade's upload_job currently lists each robot folder (R1 to R4) of the job store by itself. It has its own directory scan and its own pass for plain files whose names are not valid UTF-8. The file channel also needs that same listing for job synchronisation, and keeping two copies lets them drift apart: which files count, how symlinks are treated, the sort order. upload_job and the channel should take one shared listing. Upload must still send only plain, non-link files with UTF-8 names, newest first, and must still name the undecodable ones it cannot send.

Today upload_job builds a QDir for each of R1 to R4. It calls entryInfoList with QDir::Files | QDir::NoSymLinks sorted by QDir::Time, and keeps entries that are not symlinks, are files, and whose encoded name passes TcpUpDownFile::isUtf8. It then calls a local helper, undecodableFiles. On Unix that helper opens the folder with opendir/readdir, lstat's each entry, and keeps regular files whose raw name is not UTF-8. It turns each into a readable string with readableName and sorts those strings. The channel needs exactly this split between sendable and undecodable files, so the logic belongs in TcpUpDownFile rather than in the facade's anonymous namespace.

I am putting it in TcpUpDownFile::listJobFolder(folder, files, undecodable). It fills a QFileInfoList of sendable files and a QList<QByteArray> of raw undecodable names. The undecodable list returns bytes, not readable strings, so the channel can work with the exact names, and each caller turns them into text with readableName only when it shows them. upload_job becomes a thin loop. It prefixes the folder name onto each file's fileName(), and onto readableName of each undecodable name, which keeps the names and undecodable lists the same shape as before. The QDir, QFile, dirent.h and sys/stat.h includes leave the facade with the code; the channel's file already has QFile and sys/stat.h and gains QDir and dirent.h. One change in behaviour: the sort now runs on the raw bytes, not on the readable strings, so undecodable names may list in a slightly different order.

Edge cases carry over unchanged. If opendir fails, the undecodable list stays empty while the sendable files are still returned. Off Unix nothing is listed as undecodable. Both output lists are cleared first, so a caller can reuse them across folders.

Tests should pin down that upload_job still sends only plain, non-link, UTF-8-named files, newest first, and that a local file with a non-UTF-8 name is counted and named as not uploaded rather than sent under a changed name. A helper that writes files with raw byte names makes that case possible to build.